At start-up the program reads its settings file with no checks on what the file is. If that path is a named pipe the program hangs waiting for data. If it is a link to a device like /dev/zero, or a huge file, it reads without end. A damaged file is reported and rewritten but not kept for inspection. The batch mode stops outright on a damaged file. Anything at the settings path that is not a usable settings file should never block or end a run. It should be kept aside, replaced with what could be read plus defaults, and reported once. The batch mode should warn and carry on.

Today ApplySettingsFile checks QFileInfo::exists on the settings path, opens it, and hands file.readAll() to ParseSettings. A parse or open error is stored in readError. The values read so far, with defaults for the rest, are range-checked and applied, the file is rewritten, and the error is thrown. ReadSettingsFile, used by the batch mode, does the same reading without rewriting, but it lets FileError and VistrelError escape. A damaged file therefore ends a batch run.

The hang and the endless read have one cause: nothing checks what kind of file sits at the path before reading it. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero passes exists() and gives readAll() an endless stream. A regular file of any size is slurped whole. There is a second problem. When a damaged file is rewritten, the user's original bytes are lost, so nobody can see what went wrong.

I want a single loader that both entry points share. The checks run before any open: if the path is neither present nor a dangling symlink, use the defaults. If it is not a regular file, or its size is above a cap, record a problem. Only otherwise open and parse, and even then read at most the cap, in case the file grows after the size check. Any problem leads to the same handling. The path itself is renamed to ".bad", which moves a link rather than its target. The checked values are then written and the problem wrapped into one message naming the ".bad" file. I considered keeping readError in ApplySettingsFile and adding checks only there. That would leave the batch mode hanging on the same pipe. Having both callers throw would also keep the batch mode fatal. So ReadSettingsFile returns the problem text instead of throwing. CheckTypedSettings gets the err stream and prints it as a warning. RunInfo and RunBatch pass err through.

Some edge cases need care. A dangling link still counts as present, so it is set aside rather than ignored. WriteSettingsValues inside the loader can fail; I swallow that there, because ApplySettingsFile writes again afterwards and that call can still throw. Once the bad file is set aside and replaced, the next run finds a clean file, so the message appears only once. The batch mode now writes the replacement file, so the header comment has to describe that as well as the new return value.

The test should cover four cases: a non-numeric LPI, which keeps the language read before the damage; a pipe made with mkfifo; a link to /dev/zero; and a regular file padded far past the cap. For each case it should check that the message contains the specific cause and "kept as" with the ".bad" path. Language should be what was read or the default, and Lpi should be the default. The ".bad" entry should exist, or exist as a link. The new file should parse cleanly, and a second ApplySettingsFile should not throw. Then, with the damage planted again, ReadSettingsFile should return the cause and default values, and return an empty string on the second call.

Other callers of ReadSettingsFile still need a look, since its signature changes from void to QString.